When the cursor sits in a text field of the main form, pressing Ctrl+U clears the field up to the cursor instead of opening the pursuit start dialog. The frame's Ctrl shortcuts should take precedence over a text field's editing keys, so commands stay reachable from any field.

MainFormView::eventFilter already intercepts key events so that the menu bar's accelerators win over a page's mnemonics: it returns true and accepts the event, which claims the key before the focused widget sees it. Ctrl combinations fall through, though, and a QLineEdit claims keys like Ctrl+U for its own editing during the ShortcutOverride phase. So the frame's action never fires while a field has focus.

I'll add a helper, frameShortcut, that does nothing unless Ctrl is held. It builds a QKeySequence from the event's keyCombination and returns the first enabled QAction among the view's children whose shortcuts contain it. In the filter, on ShortcutOverride I only accept, which keeps the key away from the field. On the KeyPress I trigger the action and return true. Triggering on both phases would fire the command twice. Disabled actions are skipped so that the field keeps its editing keys when the command is unavailable. A test should check that Ctrl+U in a focused field opens the pursuit dialog and leaves the text unchanged. It should also check that plain letters and the shortcut of a disabled action still reach the field.